The survey greetings form carries its own private helpers for trimming whitespace off the attachment name and for a case-insensitive check of whether it already ends in .htm or .html. These duplicate string handling the project already has in its core text utilities. The form should use the shared routines, so the rules stay in one place. Behaviour when confirming the dialog should stay the same.

Today OnOK takes attachment_name_, strips spaces and tabs from both ends through the local trimmed helper, and sends focus back to the attachment_name control if nothing remains. It then calls the local ends_with_no_case, which does a std::equal with std::tolower on both strings, and appends ".htm" when neither ".htm" nor ".html" matches. Both helpers sit in the anonymous namespace and are only used here. That is why the file pulls in <algorithm> and <cctype>. I want to delete them and use core::trim_view and core::ends_with_ignoring_case. That needs the core markup headers, ascii.h and html_tag.h, which probably declare those functions, and it lets me drop the two standard headers. I keep forbidden_characters.

Since trim_view returns a view, I build a std::string from it, because name gets appended to and then assigned back to attachment_name_. I still have to check which characters core::trim_view treats as whitespace. The old helper only trimmed space and tab, so a name with a newline or other whitespace at either end could come out differently. I also need to confirm that ends_with_ignoring_case folds case ASCII-only, as the tolower comparison does in the default locale. A test should cover names that are blank or all whitespace, names with padding, "X.HTML", "x.htm", "x.txt" becoming "x.txt.htm", and a name shorter than the suffix.